The main window can load a G-code file and show it in the grid, but it cannot run that file on the connected controller. There is a Start button and nothing behind it. Operators want to stream the loaded file line by line. They want to pause, resume and stop the run, and to see how far it has got in a progress label and in the grid rows. A run has to end cleanly with a single report when the operator disconnects, presses the emergency stop, or loses the link. Lines typed into the manual input field must not confuse the streaming.

Today the window header declares the connection, jog and grid handlers. It also has a btnStartProcess and a btnStop1 button, but nothing runs a file. The streaming logic itself belongs in a separate job runner, which already has end reasons, notices and progress, and now gains Disconnected next to Emergency and LinkLost. The window only has to own a runner, wire buttons to it, and feed it what it needs. I make the runner lazily behind JobRunner() and keep it in a unique_ptr with a forward declaration, so the header does not pull in the runner's types. JobActive() lets the disconnect and emergency-stop handlers abort a running job with the right reason first. JobLinkLost() gives the link-failure path a single place to end the job with one report.

The subtle part is character counting. The runner has to know how many bytes already sit in the controller's receive buffer when it starts. Otherwise a manual line that is still unanswered would make it overfill the buffer. So the window keeps its own book, a deque of the sizes of lines it wrote. NoteLineWritten is called before each manual write, and TrackReply retires an entry on each answer and clears the book on a reset greeting. A deque fits because answers come back in order. Connecting clears the book, since a new session owes nothing.

I also add pause, resume and stop buttons, a progress label, and the click handlers, which live in their own source file. Grid drawing must now let the runner paint row states, so the existing "N1 G71" highlight can no longer return early. Tests should pin down three things. Outstanding bytes at start equal the sum of unanswered manual lines. A reset clears them. Disconnect and emergency stop each end the job with exactly one Ended notice that carries the matching reason.